The spectrum setup code builds the scope controls' hooks itself. That ties it to the VFO and the main window's options even though it should only know about the analyser and the receive chain. The scope's wiring to tuning should live with the window that owns those objects. Recolouring the window should also carry the scope's background colour when an analyser exists.

Right now MakeScopeHooks fills ScopeControls::Hooks with lambdas. They read and set the tuned frequency through a VFO getter, read and set vars.SpectrumSource, flag DSPSettingsChanged, read ScrollWheelEnableOverScope from MainWindowOptions, set both the tune step and the LSD step, and darken the CtlArray. Because of this, the spectrum module needs forward declarations of clsVFO and MainWindowOptions, and its source includes MainWindowSettings.h and clsVFO.h. I'll drop the function, its declaration, those forward declarations and those includes. The module keeps only the analyser setup, SpectrumOffset and ColourScopeAdjuster.

frmMain's createSpectrumAnalyser is its current caller, and defineScopeAdjuster calls ColourScopeAdjuster. They go as well, so the hooks need to be built somewhere else that owns rig_ and options_, and I still need to check that spot. The behaviour has to carry over unchanged. The VFO may not exist yet, so a missing VFO gives 0 for the tuned frequency and makes tuneTo and setTuneStep do nothing. In ReColourWindow, SpectrumAnalyser can be null, so I only pass its ScopeBackColour into the recolour hooks when it is set. Tests should cover click-to-tune and wheel steps before and after the VFO exists, and recolouring with no analyser.